When the websocket connection to the relay fails, every error reaches callers as plain text. Callers cannot tell a timeout from a refused or broken connection, a pinned-key mismatch, or an oversized incoming message without matching on the message, which is partly localized. Each failure should carry a kind: timeouts read as deadline exceeded, network and handshake failures as unavailable, an SPKI pin mismatch as permission denied, and a too-large frame as resource exhausted. Existing error texts must stay exactly as they are, because tests and users already rely on them.

Today the session builds its failures from text alone. `StepError` returns `Errorf("{}: i/o timeout", step)` or `Errorf("{}: {}", step, ec.message())`. The TLS verification failure, the SPKI pin mismatch, the read path and the write path all call `Fail` with just a string or an untyped `Errorf`. Whatever wraps these later, such as the enrolment code that prefixes "releul nu a răspuns: ", can only pass the text along. A caller that wants to react differently to a timeout than to a rejected pin has nothing to check except the message.

The common error type probably already accepts an `ErrorKind` argument in `Errorf` and `Fail`, and `common::IsKind` exists to query it. So the fix is to tag each failure where it is created. I don't want to parse the messages later, and I don't want a new error hierarchy. The tags are: every "i/o timeout" branch (dial steps, read, write) gets DeadlineExceeded; other transport failures in `StepError`, reads, writes and the TLS verify failure get Unavailable; the pin mismatch gets PermissionDenied, since the peer is reachable but not trusted. The message format strings stay the same so that existing text assertions keep passing.

Some edge cases need care. On the TLS path, when `dialTimedOut_` is set it already delegates to `StepError`, so that case becomes DeadlineExceeded through that route. A read that fails because the socket was closed locally still returns the untyped "use of closed network connection" message, and I leave it that way. Beast reports `websocket::error::message_too_big` when an incoming frame exceeds the read limit. I want that case split out as ResourceExhausted with the message "read: " plus the error text. I check it after the timeout check and before the closed check, so a real timeout still wins. On the write path, the single ternary over strings becomes a ternary over two `Fail` calls, because the kind differs between the branches.

Wrappers higher up must keep the kind when they add a prefix. I need to look at how the enrolment and run paths wrap these errors. The tests should check both the unchanged text and the kind. A silent relay should give DeadlineExceeded with "releul nu a răspuns: read: i/o timeout". A pin mismatch should give PermissionDenied with its Romanian message. An oversized-frame test for ResourceExhausted would be worth adding.